During a page run, the window only shows a bare progress bar: no percentage and no count of photos finished. There is no way to stop a long run once it has started. When the run ends, a single message line is all that remains. Runs also start without any warning when the chosen site folder is questionable, and a number still being typed in a box is used as it stands. I want the run to be stoppable, the progress readable, a summary at the end, and a confirmation before writing into a doubtful folder.

Today lancer_click refuses to start if a run is already going or there are no photos. Otherwise it emits realisation_commencee, disables the controls, resets Shape1 to 0 of 1, and shows the gauge and the avancement label. Progress messages only feed Shape1->regler, so avancement keeps whatever static text it had. The user cannot interrupt the Execution. fin_realisation re-enables everything, prints bilan.message and pops an alert whenever the run did not succeed. If the user stopped the run themselves, that alert would be noise, but stopping is not possible yet anyway.

Before starting, I first make the two number boxes obey their rules by calling corriger_text5(true) and corriger_text6(true). A click on lancer can land while the caret is still in Text5 or Text6. Relying on focus-out ordering is fragile, and the snapshot taken by reglages() must carry the corrected values. Then I ask the generator side, through question_dossier_site, whether the web folder relative to the photo folder deserves a question. If it does and the user declines through dialogues_->confirmer, I leave a message saying the run was cancelled and return before anything is disabled. Going through the dialogues object rather than a raw QMessageBox keeps the test double in charge.

For stopping, an arreter button takes the place of lancer during the run. arreter_click sets arret_demande_, calls execution_->demander_arret() and disables itself so a second click does nothing. The message says the run stops after the current page. arret_demande_ is reset at each start. fin_realisation uses it to skip the failure alert, because the summary already tells where the run stopped. Warnings are still reported. activer_pour_realisation(true) swaps the buttons back and hides the new etape label with the gauge. It also has to cover the new caption controls, legendes_etendues and legendes_photos, in both its disable and enable lists. For the rest of the restoration I set adaptatif_seul from adaptatif and call regle_liens_auteur instead of the old appliquer_dependances. I still need to check that the format-dependent controls come back in the right state after a run.

Progress goes through a single montrer_progression, used both at start and from the queued signal. It computes a percentage clamped to 0..100, and 0 when total is not positive, so a zero total cannot divide. It also computes photos finished as fait divided by pas_par_photo of the format. That format is captured in format_realise_ at launch, so changing the format during a run cannot skew the count. When total is smaller than one step, as in the initial 0 of 1, the denominator falls back to nb_photos_.

At the end, the summary widget resume_fin takes Label1's place so the window keeps its height, and Label1 is hidden. It gets the resumer_bilan text, the message, and whether the entry page exists. That entry page path is built from rep_web_realise_, the web folder captured at launch, plus page_entree of the run's format. The path uses the captured folder, not the current Dir2, because the user may browse elsewhere meanwhile. On the next launch resume_fin is hidden and Label1 shown again.

Tests should pin down several things: declining the folder question leaves the controls enabled and no run starts; a value being typed in Text5 or Text6 is corrected before the snapshot; arreter appears and lancer hides during a run, and they swap back after; a requested stop produces no alert but still shows the summary; the avancement and etape texts for a known fait and total, including total zero; and that the summary offers opening the entry page only when the file exists.